Section elements have no change history. When a section is edited, nothing reports which of its settings changed, so reviewers cannot tell a question-numbering edit from a heading, page-break, language, applicability, notes or item-ID edit. Sections should report their changed items by name, in the section's usual order, the way other element kinds do.

CSectItems has Process, which appends an empty heading and prefix for a new language, but it does not override the per-kind Changes method. Edit and table items are getting Changes implementations in the same pass, so sections need the same: cast the earlier items to CSectItems, return an empty string for any other kind, collect named items in a CChangeList, and return its text. The items are "Question number resets", "Page break", languages, "Heading", "Applicability", "Notes" and "Item ID". The reset covers m_iResetPrefix, m_strPrefix, m_iResetInteger and m_nInteger, as well as the translated prefixes.

The subtle case is a new language. Process gives it empty texts, so comparing texts would always flag the headings and prefixes. Edit items use the return value of AddLanguages, but here the prefix comparison comes before the languages item. So I check CChangeList::LanguageAdded first, the way the table kind does, and skip text comparisons when a language is added. Headings are rich texts, so markup-only edits should not count, while prefixes compare as plain text. The shared cases test needs section rows for: a prefix-only change, a heading markup-only change, an added language reporting only "Language(s)", and a change to every item giving the full list in order.